The rule for what text a job may put into file names (none of ? * : " < > \ / |) sits among the launch checks, apart from the other naming rules. Anyone reading the naming rules misses half the story, and the naming tests have to reach into the launch checks to test it. The trailing-dot setting is also misleading. Its "keep" value is the one picked where Windows drops the dot itself, so the dot is not really kept. The job's naming rules should live and be documented together, and the setting's names should say who removes the dot, with no change in behaviour.

Right now `IsLegalFileName` is declared in the checks header and defined in checks.cpp with a `QRegExp` over the class ?*:"<>\/|. It returns true only when none of those characters appear. `IsAcceptableNewName`, which guards every new name a rule makes, lives in the naming rules instead. So the two rules on what a job allows in a name sit in different places, with separate comments. The naming test file includes engine/checks.h only to reach `IsLegalFileName`, and its legalFileName cases sit after summaries, away from the naming tests they belong with.

I'm moving the function rather than wrapping or copying it. A copy would let the two forbidden sets drift apart. A forwarding wrapper would leave the odd home in place. The body stays exactly as it is, the same `QRegExp`, the same character class and the same `indexOf(forbidden, 0) == -1` test, so behaviour can't change. `CheckLaunch` still calls it, so checks.cpp includes engine/namerules.h in place of its own `QRegExp` include and definition. The namerules source needs `QRegExp` available. That still needs a look, though it probably comes in through an existing include. The new header comment sets the two rules side by side. The insert text is checked once at launch against the nine characters and nothing else. Every generated name goes through `IsAcceptableNewName` before its rename. Whether the file system can actually store the name is left to the platform side (`StoredNameOf`, `PlainName`).

At the same time I'm renaming `TrailingDot::Keep` to `LeftToSystem`. `PlatformTrailingDot` returns it when `SystemDropsTrailingDots()` is true. Our code leaves the dot in the name and the system removes it, so "Keep" reads as the opposite of what happens. The other value, `DropWhenNoExtension`, already says what it does and stays. The enum comment is rewritten to say who drops the dot. The only logic that reads the enum is in `NameWithNewBase` (and probably `NameWithNewSuffix`). It compares against `DropWhenNoExtension`, so the rename is purely textual. Every other use of `Keep` elsewhere in the project still needs a search.

On edge cases, nothing moves. The empty string is still legal. Control characters such as a tab still pass, because only the nine characters are looked at. Spaces and dots, including " . .. ", also pass. Rejecting "." or ".." as whole names stays the job of `IsAcceptableNewName`. Non-Latin text such as 照片_新 is still fine.

In the tests, the legalFileName pair moves up next to nameWithNewBase under a short comment, and the include of engine/checks.h goes away. The test now only builds if `IsLegalFileName` is reachable from namerules.h, which pins down the new location. The data rows stay the same: empty, Chinese, spaces and dots, and a control character all legal, plus one row per forbidden character in "a?b"-style text expected illegal. The nameWithNewSuffix and nameWithNewBase tests switch their keepDot branch to `LeftToSystem` and keep their expected strings, which confirms the rename changes no output.